Choosing File > Open and typing a workspace name that does not exist should not quietly go ahead. The open dialog should say that the file does not exist and ask whether to create it, as the platform's own dialog does. Answering No must leave no file on disk and no document open. Answering Yes should leave an empty workspace file and one open document. Without the question, a mistyped name turns into a stray empty file. The shell tests should pin this down.

The file dialog today takes the chosen name as soon as its outputs are filled. When the test dialog handler answers, DoModal returns IDOK straight from the name, and the Qt path returns after one exec. Nothing checks whether an open dialog flagged for a create prompt has picked a missing file. So ID_FILE_OPEN on a new name goes straight on to the document, which probably makes the empty workspace with no question asked. I am adding the prompt in the dialog: a Yes/No box saying the file does not exist. On the Qt path a No returns to the dialog, as on the platform. On the handler path a No cancels. Making the file stays with the caller.

The new shell test drives this through the shell. It queues a file answer for new.kwz and a single IDNO, sends ID_FILE_OPEN, and checks that exactly one box appeared and that its text contains "does not exist". It then checks that the path does not exist and that no documents are open. A second run answers IDYES and expects one box, an existing file of size zero and one open document. The size check pins down that the caller only creates the file and writes no content into it.

In the GPS log shell test, the saved layer is read back by a second CMUIMap while the first map still holds its layer files. Going by the comment in the matching GpsLog test, another map does not open layer files that are in use. So before the reader loads the workspace, I loop over the model's layers and call CloseDatabase on each. I do this in the GPS log shell test, as the GpsLog test does, so it still checks what was saved rather than tripping over a file that is still open.